The frequency arrows in single-frequency mode do not check the range. When a press moves the frequency outside the allowed range, the program still sends that frequency to the instrument. It should end the run instead, the same way a restart with an invalid frequency already does.

In LevelReached, when SingleChanged is set, the code calls ValidateSingleSetup to level the new setting. It then computes StepDriveCode through CellDrive, sends SetFreqLevel with CurrentFreqHz, moves to RunState 3 and clears SingleChanged. ValidateSingleSetup reports a bad frequency, but nothing stops the flow afterwards. A frequency that the arrows stepped out of range therefore goes straight to the instrument. The arrows themselves apply no range check.

After validating, I will check CurrentFreqHz with SingleFrequencyInRange. If it fails, I set RunState to 9 and return without sending anything, which should end the run the same way a restart with an invalid frequency does. I am assuming 9 means that end state here, and I should confirm it. SingleChanged now has to be cleared before the check so the early return does not leave it set. I prefer this guard to clamping in the arrow handlers because the validation already reports the frequency, and clamping would hide that report. A test should step the frequency past the limit with the arrows and check that no SetFreqLevel is sent and that RunState becomes 9. It should also check that an in-range step still reaches state 3.